Searching large buffers for literal strings is slower than it should be on current x86-64 machines. The pair scans and the single-string search advance only 16 bytes at a time with SSE2. The single-string search leans on memchr for a key byte and calls memcmp on each candidate, even where a cheap second-byte check would rule it out. Searches through big, memory-resident texts should use the wider vectors that most processors now have. The program must still run unchanged on processors without them, and every search must return exactly the same results as before.

Today ScanPairs loads the key pairs into SSE2 registers and tests 16 positions per step. FindOne calls memchr for the string's key byte only where a whole occurrence fits around it, then memcmp's the whole string at each hit. Once misses reach kLiteralscanMissesToTry and the miss density passes kLiteralscanBytesPerMiss, it hands off to FindOnePairs, which tests the key byte and a second byte (t.also) at their distance, 16 bytes a step. Unfolded candidate checks go through memcmp, which costs a call even for the short strings users usually type.

The program is built without AVX2, so I can't just widen the intrinsics. I'll compile only the wide loops with a target("avx2") attribute and choose them at run time through a cached __builtin_cpu_supports check, guarded to GCC or Clang on x86-64 with SSE2. Building the whole program for AVX2 would stop it running on older machines. Each wide path returns its hit or leaves its cursor where it stopped, so the existing SSE2 code and the scalar tail finish the last bytes unchanged. For the one-string search I keep the wide loop in its own function with nothing called inside, so the broadcast keys stay in registers. The caller does the SameBytes checks on each mask bit and resumes 32 bytes on. When AVX2 is present and t.also differs from t.key, FindOne skips memchr and goes straight to FindOnePairs. Two bytes compared 32 at a time should keep pace with memchr and stop far less often. Without AVX2, FindOne still uses memchr, but it checks the also byte before the full compare. The header's SameBytes, which compares a word at a time with an overlapping last word, replaces memcmp in Equal and in the pair candidate checks.

Going twice as fast means the existing one-page, first-level prefetch probably runs out of lead. So the wide loops ask, once per cache line, for the line 16384 bytes ahead into the second-level cache instead. That keeps more fetches in flight when the text comes from memory.

The bounds are the main risk. ScanPairsWide reads p through p+32 because its second vector starts at p+1, so it runs only while at least 33 bytes remain. It returns null with p left at the first untested position, and the SSE2 loop picks up from there. LiteralscanPairsWide loads at s+keyAt and s+alsoAt and runs while last - s >= 32. Both offsets are below len and last is end minus len, so no load passes the end, and no reported position lies past last. A hit in the mask that fails SameBytes must not lose later bits, so I walk the whole mask before moving on. Case folding in ScanPairs has to keep working: the OR masks are broadcast from the same 16-byte tables into both lanes. When t.also equals t.key there is no second byte, and FindOne keeps the memchr path.

The other files move along with this. SameBytes lives in the shared header. Callers such as the text search and RegExp now pass explicit lengths. Whether every caller of FindOne and ScanPairs is happy with the unchanged return conventions still needs a look.

A test should compare every search against a naive one over random texts. It should cover lengths around 32 and 33, matches at the very last valid start, runs dense in the key byte but not the pair, folded and unfolded keys, and pattern lengths from 1 to beyond 8. The tests should also run on a machine without AVX2 to show the fallback gives identical answers.